Clearing all keyframes of one of an effect's parameters lives in the module for effect lookup and renaming. It belongs with the code that reads and writes a single parameter stream. It should move there, and it should keep working exactly as it does now.

Today this header declares three jobs. Two are about the effect as a whole: GetEffectKey and SetEffectName. The third, DeleteAllKeyframes, works on one parameter stream. It obtains the stream with AEGP_GetNewEffectStreamByIndex, counts its keyframes, and deletes them from the last index down so the indexes still to delete stay valid. The parameter value module already handles single streams through SetOneD and similar calls, so DeleteAllKeyframes fits better beside them. I am moving it rather than copying it, so there is only one definition. I keep the signature, argument order, null check on in_data and reverse deletion order unchanged, and I shorten this header's comment to cover lookup and renaming only.

Other files need to follow. Any caller that clears keyframes must now include the parameter header. The removed body used Held and StreamSuite4, so those includes may no longer be needed here, which I still need to check. UserChangedParam is also moving from the camera capture header to the plugin header, so the includes need tidying to match. A test should confirm that a stream with several keyframes ends up with none, and that a null in_data still returns A_Err_PARAMETER.